The key-capture tests keep their own private table of keystrokes and expected results. The macro-recording tests would need a separate list of key presses to drive the same kind of input. So the two suites drift. A stroke that is checked in one place is never exercised in the other, and adding a case means editing two places. I want one shared, named set of keystroke scripts. Capture tests and recording tests should both draw from it, so a new stroke automatically gets checked in both the key-field capture and the macro recorder.

Today the key-capture test file defines a local `CaptureCase` struct. It holds a name, a vector of (row, down) pairs, the expected written triple, the modifier option index, and the key-field text. A `kCaptureCases` array covers five strokes: right Alt alone, Ctrl then C, right Ctrl then keypad Enter, Tab, and A followed by LShift. `KeyCaptureCases` is parameterised on that struct. It focuses the keyboard text field, sends each pair with `SendKey`, checks the option and text, writes to the device, and compares `DeviceKey(kKeyF1)` against `written`. The data lives only here, so the macro recorder never sees these sequences.

The need is sharing. I plan to move the stroke data into a common header, `InputScripts.h`, split into two layers. A `Stroke` carries the name and the event list. A `CaptureStroke` wraps a `stroke` and adds the capture expectations, including a `function` triple that replaces `written`. `CaptureScript()` returns the capture list and `RecordingScript()` returns plain strokes. Nesting the stroke instead of flattening the fields lets the recording side iterate bare `Stroke`s without caring about capture-specific fields like the option or the key text. I prefer this to having the recording test include the capture test's struct: that would couple two test files, and a parameterised array tied to one fixture's assertions is awkward to reuse.

In this file the changes are mechanical. The parameter type becomes `CaptureStroke`. The loop reads `c.stroke.events`. The final expectation uses `c.function`. The instantiation switches to `ValuesIn(CaptureScript())` with its name generator reading `p.param.stroke.name`, and I am renaming the prefix from `Cases` to `Script`. The option and key-text assertions in the middle of the test still need their field names checked against the new type. I also need to confirm that the header reproduces the five current cases exactly, including the Tab case and the modifier-after-key case, so coverage does not shrink. Test names come straight from the stroke names, so those must stay valid gtest identifiers and be unique.

On the recording side, the macro-editor tests get a new case. It opens the mouse and macro page, starts recording, replays every event of every `RecordingScript()` stroke through `RecordKey`, stops, and checks that `RecordedRows()` matches `SavedRows(0)` with delays stripped. One edge case is strokes that end with keys still held, like the keypad Enter case with no releases. In a recording those leave unbalanced downs, so whether `RecordingScript()` should include them probably needs a look.

The tests should pin two things. Each capture stroke should still produce its exact device triple and display. The concatenated recording script should round-trip through save and load with its row order intact.